When a page calls alert(), confirm() or prompt(), the desktop shell shows the web engine's stock dialog instead of the message boxes the program uses for its own messages. Those dialogs lack the program's title, so a screen reader does not name them as the program, and their buttons are not in the program's own words. In a Spanish build, the buttons should read "_Sí", "_No", "_Aceptar" and "_Cancelar". The page's alerts and questions should look, read and answer exactly like the shell's own message boxes, so the program feels like one application and stays accessible.

Today the shell's own message command builds its dialog directly with gtk_message_dialog_new, passing a stock GtkButtonsType and setting the window title from shell_texts().message_dialog_title. The response handler decides the answer from a yes_no flag: YES counts as true for yes/no boxes, and OK, CLOSE or DELETE_EVENT count as true otherwise. Script dialogs from the page take none of this path. apply_view_policy connects the context-menu and web-process-terminated handlers but nothing for script dialogs, so WebKit shows its own dialog with its own title and stock button labels.

I want one place that builds a message box. It should take the parent window, the message type, a button set, the title and the text. It sets the title, gives the accessible object the same name, and adds buttons labelled from ShellTexts. I will add dialog_yes, dialog_no, dialog_ok and dialog_cancel there, with "_" marking the access key. A small MessageButtons enum (ok, yes_no, ok_cancel) replaces GtkButtonsType, because stock button sets cannot carry the program's labels. An is_positive_answer helper replaces the inline yes_no logic. show_message then uses the shared builder and stores the enum in PendingMessage instead of a bool. I could instead just relabel WebKit's dialog or restyle it per call. But sharing the builder keeps the page's boxes and the shell's boxes identical, and the button order stays the one the box lays out: the negative answer first.

The other half hooks the web view. A new script-dialog module connects WebKit's script-dialog signal from apply_view_policy. It maps alert to an ok box, confirm to yes/no, and prompt to ok/cancel. The answer goes back through webkit_script_dialog_confirm_set_confirmed, and the dialog is closed when the box responds. Prompt is the awkward one, because it needs a text entry with the default value. Cancel must give null, and OK must return the entry's text. The handler has to hold a reference to the WebKitScriptDialog until the box answers, and return TRUE so WebKit does not show its own dialog. I should also check what the existing fallback does when a box is destroyed with its window. For a script dialog, a box dismissed without an answer should probably count as the negative one.

Edge cases: the message must go through as literal text, as the existing "%s" use does, so page text is never read as a format. The DELETE_EVENT response should count as a positive answer for a plain ok box, as it does now, but not for a yes/no question. Before-unload confirmations probably want the yes/no treatment, or should be left to WebKit; that still needs a decision.

The test runs the shell, waits for the page, and queues a timer that finds the visible GtkMessageDialog. It records the title, the accessible name and the button labels in NO, YES, CANCEL, OK order, then responds. It checks these cases:
- confirm returns true on YES and false on NO;
- the title and accessible name are "Quillmet";
- the buttons read "_No", "_Sí";
- alert shows only "_Aceptar" and the script carries on;
- a cancelled prompt returns null, with "_Cancelar", "_Aceptar" shown.

This needs the test texts to be Spanish.